The Jet-to-SQLite translator rejects every "?" with "Unexpected character '?'". Because of that, a statement cannot take bound values. Callers have to format numbers and text straight into the SQL string, as the guest-by-service lookup does with its service ID. We want a plain "?" to work as a placeholder in Jet statements. It should pass through translation unchanged and stay in its position and order, including inside rewritten parts such as "&" concatenation or "Top n". The numbered and doubled forms ("?1", "??") should still be refused with a message saying a placeholder must be a plain "?".

Right now the tokenizer has no token kind for a parameter. Anything that isn't whitespace, a string, a date literal, a name or a number goes to ReadOperator. That function accepts only the characters in "=<>+-*/(),;&." and fails on everything else. Its comment lists "?" among characters that mean something in SQLite and are therefore refused. The refusal tests pin this with the "Parameter" case, which expects "Unexpected character '?'". So the connection layer's plan to prepare Jet statements once and bind values always can't get past translation.

I'll add a Parameter token kind and have the tokenizer's loop send "?" to a small ReadParameter before it falls back to ReadOperator. I won't add "?" to the operator set. Kept as an operator, it would reach the expression rewriting as something to interpret, and it would blur the refusal message for stray punctuation. A separate kind lets the concatenation and Top rewrites treat it as an opaque value, the same way they treat a name or a number. The named form ":code" stays refused by ReadOperator as before. I'm only narrowing the comment there to "named parameters".

The tricky part is what counts as plain. SQLite reads "?1" as a numbered parameter and "??" as two, and either lets values bind out of order or in a different count from the one the connection checks. So ReadParameter fails when the character after "?" is a name character or another "?". The message says a placeholder is a plain "?". Something like "?)" or "? " stays fine. Inside a quoted string, "?" is already consumed by the string reader, so a literal question mark in text doesn't become a placeholder. The existing string-content cases show that the reader protects its contents.

The tests need to pin several things. Placeholders in a Where clause come out byte for byte, in order. A placeholder that is a concatenation operand is wrapped like any other value, as "ifnull((?), '')". A "Top 1" statement with a placeholder still moves to "LIMIT 1" at the end with the "?" untouched. On the refusal side, the old "Parameter" case goes away and is replaced by "?1" and "??", both expecting the word "plain". While I'm in the test table I'll rewrap a few long entries to fit the line width. Their text doesn't change.

Outside the translator, the constructor also takes a dialect now, and the connection gains PrepareJet with a parameter list. LoadRecordsByKeys takes the key query's bound values, and LoadGuestsByService passes serviceID through "?" instead of Format. Other callers of LoadRecordsByKeys that have nothing to bind will pass an empty list. I should still check every caller of the translator and of LoadRecordsByKeys so the new arguments line up.